Scripts run on event-loop fibers, whose stacks are much smaller than a thread's. A script that recurses to its limit should always stop with the interpreter's own recursion diagnostic, well before the fiber's stack runs out. In sanitizer builds every frame is several times larger, so that margin is not dependable there. Also, clang builds are not recognised as sanitized at all, so the sanitizers are not told about fiber stack switches. Both compilers' sanitizer builds should switch stacks correctly and leave scripts room to reach their recursion limit.

Today the header fixes `kStackSize` at 1 MiB. In an optimised build, a script recursing to its limit uses about half of that. Under ASan or TSan the frames grow several times, so the same script can run past the end of the stack before the VM reports "too deep recursion". Sanitizer detection also lives only in the implementation file, as `MV_FIBER_ASAN`/`MV_FIBER_TSAN`, and in the event-loop test's guard, and is keyed on gcc's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Clang does not define those; it answers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under clang the `__sanitizer_start_switch_fiber` and `__tsan_switch_to_fiber` calls are probably compiled out.

I will move detection into the header as `MORVANE_FIBER_ASAN` and `MORVANE_FIBER_TSAN`. Each is always defined to 0 or 1 and checks both spellings, so the header can size the stack, and the implementation and tests can test the same switch with `#if`. I prefer raising the stack to 8 MiB only under sanitizers over raising it everywhere: only the pages a fiber touches become resident, but a larger virtual size per fiber in normal builds buys nothing. In the implementation, every `#ifdef MV_...` becomes `#if MORVANE_...`. The SIGSEGV guard-page handler (`g_previous_segv`, `OnSegv`) goes under the same not-sanitized condition, since `InstallOverflowHandler` already skips installing it there and it would only be dead code. Under sanitizers an overflow simply ends the process. The event-loop overflow test's guard should also switch to the new macros.

The test to add runs a VM on a real fiber, not the test thread. It covers endless direct recursion, branching integer recursion and string-building recursion, and expects each to end in a script error. The fiber must then finish (a done counter reaches 1, and `Stop` joins), so any stack exhaustion shows up as a failure.